Window tests for the player cannot yet exercise modal dialogs or file drops the way a user would. When a test opens a dialog through a menu handler or a key press, the call blocks inside the dialog's modal loop. Nothing in the test can act on the dialog at that point, and a failed check can leave the test hung. Tests also have no way to feed the main form a dropped list of files. Both helpers are wanted in the shared test fixture, so that dialog behaviour and drag-and-drop handling can be covered reliably.

The fixture already has a timer-driven helper that watches for control dialogs, records their titles and posts IDCANCEL to them. That is enough to dismiss a dialog, but not to interact with one. A TForm shown modally runs its own loop, so any code after the call that opens it runs only once the dialog has closed. I need a way to run test code from inside that loop. A window-less timer, set with SetTimer and a null window, fires from whatever message loop is pumping. That includes the VCL modal loop, which makes it the natural hook. The callback waits until the dialog reports Modal() and its window is visible. Then it kills the timer and moves the steps out, so they cannot run twice. It marks them run and executes them. If the steps leave the dialog open with ModalResult still mrNone, it calls Close, so a failed CHECK cannot hang the run.

The tricky case is an Open that does not block. It may only post a key press, and the dialog appears later. So after Open returns I keep pumping with ProcessMessages and MsgWaitForMultipleObjects in 5 ms slices. I stop once the steps have run and the dialog is no longer modal, or after ten seconds. The return value reports success only when both hold, and the timer and pending steps are cleared whatever happens. The state lives in file-local statics, because the timer callback receives no user pointer. That rules out nesting two of these at once, which is acceptable for tests. Steps must use CHECK rather than REQUIRE, because throwing out of the message loop would be unsafe. The header comment says so.

For drops I build the HDROP by hand, the way the shell lays it out. The block is a DROPFILES header with pFiles pointing just past it and fWide false. ANSI names follow, each ending in a zero, with one extra zero at the end. It is allocated with GHND and returned as the global handle. This needs shlobj.h for DROPFILES. Who frees the handle, the form's DragFinish or the test, still needs checking at the call sites.

Tests should pin down three things. A dialog opened by a handler runs its steps and closes. A dialog left open is closed and the test does not hang. A multi-name drop reaches the form's drop handling with every name intact.